The renderer tests check more than they need to. The colour-scheme test checks a second scheme after the main ones are already covered. The overlay message-box test probes many outline points that all test the same thing. The loop over the other overlay messages includes a third message that adds nothing new. The wider test suite has the same problem. The result is slower, more brittle tests that break on unrelated drawing tweaks. I want these tests cut down to the checks that tell behaviours apart, without losing real coverage.

At the end of ColourSchemesComeFromTheBuiltInTables, the test selects scheme 3 and checks one background colour, Rgb(51, 51, 102). The earlier loop already compares every slot of a scheme with its table, and translucentCopies() runs after it. So this last spot check repeats table lookup rather than testing anything new. I'll drop it.

In OverlayMessageBoxAndItsTexts, the outline probes include several midpoints of the same rectangle in colour 30: (478, 474), (478, 514), (328, 494) and (628, 494). There is also a second fill sample at (624, 510). I'll keep two opposite outline corners, the colour-3 pixels just outside on each side, one fill pixel, and the frame lines at 331, 329 and 625. Those still pin the box's extent, its frame and its fill. I'll put them in a named Probe array and pass that to ExpectProbes. I still need to check that ExpectProbes accepts a plain array as well as a braced list. If it only takes an initializer_list, it needs a span or array-reference overload.

For the other overlay texts, message 1 ("    Reading!") starts at x 415, the same as message 11. It adds a string but no new layout case, so I'll keep 0 at 399 and 11 at 415. Both starting columns stay covered.

The same trimming goes through the other test files: MainWindowTest, MessageBoxTest, MouseTest, MenuTables and ImageFilesTest. Where a check moves elsewhere, a short comment points to the tests that now cover it. The remaining assertions must still fail if the box moves or loses its frame, or if either text column shifts.